When Corvandelle is started at log-in, nobody sees its standard error. A runtime folder or TESSARON_HOME that other users may change should make it stop at once with a clear reason. There needs to be an end-to-end test that shows this happens.

I want an end-to-end test in the CorvandelleE2E fixture that runs the real program against each folder in turn. The folders are the runtime folder and the TESSARON_HOME folder, and each one is made group-writable with mode 0770. For both, Corvandelle should exit with status 1 and print the reason on standard error. For the runtime folder the reason reads "Corvandelle: <runtime> is not a private folder of yours". For the home folder it reads "Corvandelle: TESSARON_HOME: <home> is not a private folder". I match only that leading text with find, so the wording that follows, such as the mode, can change without breaking the test. The program runs offscreen, so no message box could be closed there. That is why standard error is the only place I check.

Each case sets the mode back to 0700 after it runs. Without that, the second case would fail because of the first case's folder and not its own. Also, I use SCOPED_TRACE on the folder so a failure names the folder it came from. The folder checks themselves and the suite-folder and tool-process tests belong elsewhere. This test only pins down how the whole program behaves.